The list command of korvan_mp3_cli can only write its list to a file named by --output. Scripts want to pipe the list instead, so passing "-" as the output should write the list to standard output, as plain text unless --format says otherwise.

Today the header's usage comment documents --output FILE only, and a value of "-" would be treated like any other file path. In a script that means a file literally called "-" gets created, when the user meant a pipe. I want one named constant for the "-" value in this header, next to formato_lista, so the argument parsing and the writing step compare against the same value. The alternative is a literal "-" scattered through the code. The usage text changes to FILE|-.

Edge cases need a look. When the format is not given, the choice should probably not come from the output's suffix, since "-" has none; the default is text. The checks that refuse an output which is a pipe, a folder, a device or the project itself must not fire for "-". Success messages printed to stdout would corrupt the list, so they have to stay off it. A test should run list with --output - and compare stdout to the text file the same options produce, with exit 0.